Class registration currently happens only in main() before the app controller exists, so anything driving the controller without main(), such as tests, has to remember to register classes on its own. Launching through the controller should handle registration by itself, always before anything creates an object from a name given by the service table.

Right now main() calls TDWRegisterClasses() right after logging start-up and before it builds TDWAppController. That makes correct start-up depend on the caller. The sign-in test fixture shows the cost: its SetUp calls TDWRegisterClasses() by hand so that the sign-in access checks are present "as the program registers them." Every new harness that builds a controller without going through main() is likely to miss that step. Registration belongs with the launch sequence it serves, so I'll call it inside TDWAppController::applicationWillFinishLaunching.

Ordering is the thing to get right. The call has to come after checkServiceTable(), because that early return means a bad table stops launch before any work happens. It also has to come before registerDefaults() and everything after it, because any of those might instantiate a class by a name from the service table. I'll add a comment there stating that constraint. With the controller handling it, main() drops the call and its include, and the test fixture drops its manual call and include. One thing still needs a look: whether registering twice is harmless anywhere both a fixture and the controller still run it. A test should launch the controller the way the sign-in fixture does, with no manual registration, and check that the sign-in access checks are in place.